The calibration and user-illuminant dialogs can still open and hold their own instrument connection when no session instrument is passed in. That gives two owners of one device. Each dialog should always work through the instrument the caller hands it, so ownership lives in one place.

Today CCalibrationDlg takes an optional InstrumentLink pointer. When none is given, it builds its own link into ownLink_ and reaches the device through that. RunCalibration defaults its link to null in the same way. CUserIlluminantDlg and RunUserIlluminantDlg are probably built on the same pattern. That hidden fallback is why a dialog can quietly hold a second instrument. I am making the instrument a required DialogInstrument reference and storing it as instrument_. I prefer this to keeping the nullable pointer with a check, because that would leave the dialog's self-owning path alive.

Every call site now has to supply an instrument. That includes the screenshot collectors, the calibration dialog tests and the user-illuminant tests, which will use an OwnInstrument test helper. In the calibration tests it goes in init() and is reset in cleanup() ahead of the fake, so it probably never outlives the fake device. The tests should show that the existing behaviour holds through the passed instrument: skip-button state, captions, the success and failure paths, and the pause/resume events around RunUserIlluminantDlg.